Replaying a server's recording, the other players' hands stay face-down until the end-of-hand reveal, even though the server file holds every seat's tiles. Users want an "open hands" option in the replay bar that lays every opponent's concealed hand face-up at every moment. The revealed tiles should sit exactly where the table places them and have the right size for each side.

Right now LoadSteps works out which step set (Standing, Lying, Meld, Reveal) to use and writes the scaled width and height for all four sides straight into c.view.TileStepX/TileStepY. The replay view needs to paint each tile the way the Reveal set would show it, but only as a painter overlay. Calling LoadSteps there would overwrite the table's live step state as a side effect. So I need a read-only way to get one side's size. I'll move the set selection into a file-local StepsOf and add StepSize(c, set, side, w, h), which computes SX/SY for one side. Then I'll rewrite LoadSteps to loop over StepSize. That way the two can't drift apart, and LoadSteps keeps writing the same values it writes today.

StepSize takes a side index from callers outside this file, so I clamp it to 0..3 instead of indexing the arrays unchecked. The declaration goes in the header next to LoadSteps. A test should pin down two things. First, StepSize for every set and side equals what LoadSteps loads. Second, an out-of-range side clamps to the nearest valid side and leaves the view's step arrays untouched.